The media tool's file description is wrong or thin for several kinds of files. WAV files are all labelled as signed PCM by bit depth, so 8-bit, float, A-law, μ-law and extensible files get a false format name. The sample count can also be off for sample sizes other than the usual ones. For AVI files, a file that fails to open only gets a generic "not a readable AVI file". The description also says nothing about a truncated file or one that runs past 1 GiB into further RIFF lists. The output should report these files accurately.

Today describeWav builds the format string as "pcm_s" plus the bit depth. That is only right for signed little-endian PCM, and even then it lacks the "le" suffix that ffmpeg uses. An 8-bit file is unsigned, a float file is not integer PCM at all, and A-law or μ-law files have nothing to do with the bit-depth pattern. The sample count comes from getDataSizeInSamples. The fix computes it from the data size instead, which suggests that call does not divide by the real frame size for every sample width. I would check that in the WAV reader, but dividing getDataSize by channels times whole bytes per sample gives a count I can trust whatever the width. I use a minimum of one byte so that a bit depth of zero does not become zero bytes.

The format tag is the missing fact, and WAVFileReader does not seem to expose it. I could add a getter to that reader, but it is shared media code, and only this describing path needs the tag. So I open the file a second time with the existing riff helpers, check the "RIFF" list, and walk chunk headers until "fmt ". Then I read at most 26 bytes of it. For the extensible tag 0xFFFE, the real tag is the first two bytes of the sub-format GUID, at offset 24. The edge cases are a fmt chunk under 2 bytes and an extensible one under 26; both give a tag of 0. An unknown tag is shown as "format 0x" plus four hex digits rather than guessed at. When I skip chunks I seek to tell plus chunk_size. I still need to confirm whether readChunkHeader or the caller handles the even-size padding of RIFF chunks, because an odd-sized chunk before "fmt " would throw the walk off. I also want to make sure openFile rejects a file with zero channels, since frame_bytes would otherwise be zero.

Then I map the tag to ffmpeg's names. Tag 1 gives pcm_u8 at 8 bits and pcm_s<bits>le otherwise. Tag 3 gives pcm_f<bits>le. Tags 6 and 7 give pcm_alaw and pcm_mulaw. I need algorithm for std::min and std::max, and the riff header.

On the AVI side, the writer now produces OpenDML files with a super index and further RIFF segments past 1 GiB, and it also offers Motion-JPEG. The description should show that. When openFile fails, I prefer the reader's openErrorText and fall back to the old message only when it is empty, so a user learns why a file was refused. After the frames are read, I add "truncated" when the reader says so. I add "opendml_segments" and "opendml_frames" when there is more than one RIFF segment or when the file declares a total frame count. That way plain small AVIs keep their existing output.

Next I need to check that the reader actually provides openErrorText, truncated, riffSegments and declaredTotalFrames with these meanings. I also need to confirm that declaredTotalFrames returns a negative value when no dmlh total is present, because the condition relies on that.

Tests should pin down the WAV format names for 8-bit, 16-bit, 24-bit, 32-bit float, A-law, μ-law and extensible PCM, and the name for an unknown tag. They should check the sample count for 24-bit stereo and for 8-bit mono. For AVI, a tool test should cover a file cut short, which must report truncated; a file written past the segment boundary, which must report the segment and frame counts; a small file, which must not gain those keys; and a damaged header, whose error must carry the reader's reason.